The large generated catalogue used by the search tests and benchmarks has English-only descriptions. Because of that, a description search never has to fold accents or deal with other scripts, and its measured cost is lower than real users would see. I want most generated descriptions to contain accented and non-Latin words, and catalogue files cached from the old generator must not be reused. Planting a known keyword into some descriptions should also be something the generator's helpers do, rather than each fixture writing its own SQL against an open connection.

Today `Generator::description` builds each description of about 1000 characters only from `kTitleWords` and `kSmallWords`, all plain ASCII English. A search over it only ever meets the easy case. The search fixture then opens a `Connection` and runs its own UPDATE. That UPDATE splices the keyword in after the first 400 characters on every book whose id is a multiple of `kBooks / kFound`.

I will add a table of accented Latin, Cyrillic, Greek and Chinese words. In `description` I will take a word from it about one time in six, using `pick(6) == 0`, and use the title words otherwise. One in six per word is too rare to notice on a single word. But a description takes many words to reach its length, so nearly every row ends up with some. That matches the aim of "most rows, not only a few", and the text still reads mostly like the old text. The generated contents change, so `kGeneratorVersion` goes from 2 to 3. Otherwise a cached file from the old generator would be picked up and the tests would still run on English-only text.

Planting the keyword stays a separate step after generation and is not built into the generator. That keeps the cached catalogue independent of any one test's keyword. The keyword is meant to be a word the generator never writes, so only the planted rows match. The new `PlantWordInDescriptions` opens the file directly with sqlite3 read-write, runs the same statement as before, reports failures through `complain`, and closes the file. The fixture then calls it first and opens its `Connection` only afterwards, on the finished file. I keep the split at character 400 so a search still has to read well into the text before it reaches the word. The header gets a declaration with a short comment. I should check that nothing else relies on the old English-only text or on the version number.

A test should confirm that the description search still finds exactly `kFound` books for the keyword on the new text. It should also confirm that the generated descriptions really do contain non-ASCII words on most rows.